The card runner has a special path that builds a good card's JSON object as soon as its worker returns, while later cards still run. It produces the same document, printed at the same point, yet adds a second run path and wait API. I want it removed, with JSON output unchanged.

Today `card_jobs_s::returned_in_time` returns false for a job that never started. Otherwise it waits on `all_done` until the deadline for `done[i]` to be set, and reports whether it equals 1. `card_workers_async::returned_in_time` wraps it and treats `job_of_ == SIZE_MAX` as false. `workers_run` uses it only when `each_returned` is given and there is no progress table, no held signals and no `per_join`. In that case it runs `card_workers_async` with zero grace, calls back in card order for each card whose worker returned in time, then joins. `view_output` takes an `early` flag so it can skip objects already made. The document and its timing are the same either way, so the gain is only overlap of JSON building with running workers. That is probably not worth a second path beside `card_workers_run`.

I am dropping the method from both classes, along with `json_rows_early`, `each_returned` and the `early` parameter. Every caller of `view_output`, and probably any view that set the flag, needs a look. Tests should pin down byte-identical JSON for those views, including cards that time out or got no worker.